Resampling a raster through the tool's resample command loads the whole input map into memory before any resampling is done. For a large raster this can exhaust memory even when the target grid is small. We want resample to produce the same result and the same failures as today, while holding only the source rows a stretch of target rows actually needs at any one time.

Today ResampleChecked builds a vector of row pointers covering every row of the loaded source map. It wraps them in one TResampleBlock spanning all rows and drives a single TResampler across the whole target grid. That only works if the source map is fully in memory. To stream the source, I want this header to offer entry points that take a frame map and a callback. The frame states the source's dimensions, axes and no-data value, and its rows are never read. The callback hands back a band of source rows on request. The existing ResampleOnto and TMapTools::Resample paths can then wrap a loaded map's rows in such a callback, so both routes share one implementation.

Internally I'll fill the target in bands of 64 rows. For each band I ask TResampler for the span of source rows it reads, call the callback once for that span, and build a TResampler over just that block. The callback is skipped when the span is empty. I don't want the resample's own failures to come before the source's read errors. So where the resample itself fails, the header should promise that every row is first asked for, matching a source read whole. The tool command, the source-row helper in the resampler, and a band-reading engine layer all change alongside. Tests should check that streamed and whole-map results match, including bands at the grid's last partial stretch, bilinear on one-cell-wide sources, and the order in which failures are reported.